The memory estimate that decides whether a file is refused for exceeding the budget reads the global settings and the global job directly. The conversion stages are moving to explicit per-run options, and the estimator has to follow them. Otherwise the estimate can be computed from different values than the ones the file is actually converted with, and it cannot be exercised in a test without mutating globals. The estimate should take the same run options the pipeline uses: rotation, resize, adjustments, frame, watermark and output. For any given set of options it should give the same numbers it gives today.

Today EstimatePeakMemory takes only the DeclaredBitmap. Each simulated stage reaches into globals. RotationStage reads settings.doImageRotation, imageRotation and imageRotationType. ResizeStages calls ResizedSize, which itself reads settings, and then looks up FindOutputFormat(job.outputExtension) to get stretchAbove. ToneStages, FrameStage and WatermarkStage read the doImage* and doFrame/doWatermark integers. DepthStage and Writer look up job.outputExtension, job.automaticDepth and job.outputBitDepth, and call FindOutputFormat again on their own. The real pipeline in Produce is switching to a RunOptions it hands to every stage, and ResizedSize now takes a ResizeOptions. Because of that, this file no longer even fits with its neighbours, and it is the last user of settings here.

The fix I'm choosing is to thread the specific sub-struct into each helper, the same way the real stages do. I considered passing the whole RunOptions everywhere. Narrower parameters make it obvious which stage depends on what, and they mirror the pipeline. So RotationStage gets options.transform.rotation, ResizeStages gets the resize block plus output, ToneStages gets adjustment, FrameStage gets frame, WatermarkStage gets watermark, and DepthStage and Writer get output. EstimatePeakMemory gains a const RunOptions& parameter, and NeededMemory in the producer forwards the run it already has.

For the output format, I'll use output.format rather than calling FindOutputFormat three times. The format is then resolved once per run, and the estimate cannot disagree with the writer about which format applies. The null-format fallbacks must stay the same. With no format, the stretch limit is 0, which means no stretch. Quantisation is assumed for 8 bits. The writer falls back to WriterCost{}. DepthStage keeps the test on output.automaticDepth before AutomaticDepth(output.extension, sourceDepth); otherwise it uses output.bitDepth.

Most of the care goes into translating integer codes into enums without shifting behaviour. FilterWidth used 0 for box, 1 for bilinear and 5 for Lanczos, with everything else defaulting to 2. It now switches on ResizeAlgorithm with the same default. The hard-coded FilterWidth(3) for the stretch becomes ResizeAlgorithm::Bicubic. That matches the resize stage's mapping, where 2 is BSpline and 4 is CatmullRom, so 3 is the one left for bicubic, and both keep a width of 2. Rotation type 0/1 becomes Simple/Advanced. doFrame != 1 becomes kind != FrameKind::Solid. The watermark test on 1 or 2 becomes Text or Image. Any other watermark kind still adds nothing, which I should double-check against the enum's members. The rotation guard keeps angle <= 0 || angle >= 360 and now tests rotation.on.

Anything else that calls EstimatePeakMemory needs the new argument, and the header declaration changes to match. The header probably needs the options header included in place of settings. I should also check that no other function in this file still reads job.

Tests should pin down several things. With rotation, resize, frame, watermark and depth each toggled through RunOptions, the estimate should equal the values previously produced through the globals. Each ResizeAlgorithm value should give the same filter width, with Lanczos at 3 and box at 0.5. A null output.format should still skip stretching and still price an 8-bit target as palette quantisation. The stretch-above rescale should fire only when a side strictly exceeds the limit. Finally, a test should confirm that the estimate now responds to options passed in, not to whatever the globals happen to contain.